When a receiver is pulled off its port, the session's error box shows only the raw read-failure text. It should name the port and say why it was lost, and a hang-up should read differently from other failures. To do that, the handler needs the system error code, not a flattened string.

Today DeviceLost builds an EComPort with CreateWithWinError(CError_ReadFailed, error). It keeps only its what() text and posts that string to OnDeviceLost, or to dispatcher.ReportError when the port is gone, closing or disconnected. The string has dropped the WinErrorCode, so TReceiverSession::CommDeviceLost cannot tell EIO from anything else and can only echo the text. I'll capture the EComPort itself in the posted lambda and hand it to OnDeviceLost by const reference. The fallback path calls lost.what(), so its text stays as before. I could instead pass the code alongside the string, but the exception already carries both.

The session can then build its message from comm_.ComName() and PortLostReason(error.WinErrorCode). The callback signature changes everywhere it is bound: the TCustomComPort declaration and its comment, TMainForm::CommDeviceLost, BindComponents, and the test rigs, which take error.what() or hand the error on to the session. A test should check that a lost device still reaches the handler once, that the handler may close the port, and that the session's box names the port and the reason.